Once a site in a workspace has been allowed or denied the camera, microphone, location, notifications or clipboard, the workspace settings offer no way to clear those answers. Users want to make every site in one workspace ask again, without touching other workspaces, and with nothing forgotten unless they save.

Today WorkspaceSettingsForm::change() fills the record, the download folder and the proxy, and the form knows nothing about site permissions. The permission decisions live in a separate service keyed by workspace id, so the form cannot clear them itself. I want the form to stay free of widgets and services. It should only hold two facts: whether the workspace has any decisions, and whether the user asked to forget them. The sheet reads the first fact from the permissions service, and the form turns the pair into a forgetSitePermissions flag on the change. The caption text also belongs in the form so it can be tested. Forgetting happens in save(), not on click, so Cancel keeps everything.

There are edge cases. If nothing is stored, the flag must stay false even when the user clicked, and the button should turn insensitive once clicked. The WorkspaceSettingsChange struct and the sheet need the new field and a new section. A test should check that Cancel keeps the decisions, that Save clears them only for the chosen workspace, and that reopening the sheet shows the button disabled.